Outside the generator's reference source, nothing can tell which commands the IEEE 488.2 standard answers gate, and nothing keeps the tree's standard-only forms in line with the reference. The shell's completion and the command document both read that gating. I want the opt-in setting's name to be shared. I want a reference entry to be findable in any given reference list, not only the generator's. I also want a test to hold the tree and the reference together.

Today kStandardAnswers, the name of the opt-in setting, is a file-local constant in the reference source. A test or a document renderer that wants to ask "is this entry opted in by the standard answers?" has to copy the string, and a copy can drift. FindCommandReference also always searches GeneratorCommandReference(), so a caller holding some other reference vector, probably the one the command document renders from, cannot reuse the lookup. I move the constant into the header as constexpr beside the other reference constants. I split the lookup in two: an overload takes the vector and does the find_if, and the old one-argument form just forwards the generator's reference to it. That keeps existing callers unchanged.

The test walks every tree level. It skips null handlers, entries it cannot find, and Never entries. For the rest it checks that IsStandardFormOnly on the node's access matches availability being OptIn with setting equal to kStandardAnswers. It also asserts that at least one such form exists, so the check cannot pass with nothing to compare. Using hard-coded level row counts risks the walk missing rows, so deriving counts from the arrays is worth doing at the same time.